When a custom axis has a manual range with more precision than the channel setup grid shows, reopening the dialog and pressing Apply without touching anything changes the range. The grid shows one decimal, so 0.02..0.04 comes back as 0.0..0.0, and 3012.345..3012.389 is rounded. That range is then saved. An untouched cell should keep the value it stands for. A cell the user does edit should be read as typed. Separately, equal Min and Max give a zero span that draws nothing. That should be refused, as the error message already says Max must exceed Min.

Today CustomAxisRange and LeftAxisRange take the Min and Max cell texts and parse them with ParseDouble. When the dialog is reopened, ReadChannelSetup fills those cells with the formatted range at one decimal. So Apply parses the rounded text and writes that back to the channel's AxisMinimum/AxisMaximum and to the saved ExtraAxes entry. Each open-and-Apply cycle therefore loses precision. For a small range like 0.02..0.04 it collapses to 0.0..0.0. The custom-axis check is `hi >= lo`, so that collapsed range is even accepted.

Showing more decimals in the grid would only move the problem to a smaller scale and clutter the grid. Instead, each TAxisRowEdit keeps the range the dialog opened on (Shown) and the exact texts it displayed (ShownMin, ShownMax). At Apply, a cell whose text still equals its shown text stands for the stored value. Any other text is parsed as typed. A small helper that sets Min/ShownMin and Max/ShownMax together through FormatFixed(…, 1) ensures the comparison uses the same string that was displayed. I compare each end on its own, so editing only Max still keeps the exact Min.

To make this work I split the two range functions. Their core takes optional doubles, and the old QString overloads become thin wrappers that parse and call the core. The setup code then resolves each end through the shown-or-typed rule before passing it in. The speed axis gets the same treatment, so a left axis read as 152.35 stays 152.35. I also tighten the custom-axis condition to `hi > lo`. Equal ends now set Error and leave the data range in place, which matches the error text. The header comment on TAxisRange.Error changes from "below" to "not above".

Edge cases follow from this. If the user types text identical to the shown text, it is treated as untouched. That is harmless, because it maps to the value the text was rounded from. An unreadable entry still falls back to that end of the data range. A row with no Shown range behaves exactly as before.

The tests should cover several ranges: -0.25..0.25, 0.02..0.04 and 3012.345..3012.389. For each, set the axis, reopen with ReadChannelSetup, Apply the result unchanged, and check there are no RangeErrors, that the channel and the saved ExtraAxes maximum are exact, and that the left axis Max stays 152.35. A further check types 0.5 in both cells, with a title, and expects one range error naming the title while the channel keeps the data range 100..104. In the rules table, the "equal ends" case changes to an error that falls back to the data range.